When I press G to propose the midline, the outcome is a bare yes or no. If no midline is found, nothing says why. If one is found, I am not told how good it is, so a weak proposal looks as trustworthy as a strong one. Volumes whose header gives voxel sizes of zero or below (an SCN header can do this) should still get a proposal, treated as 1 mm cubes, and the user should be told. The log and status bar should give the mirror similarity, warn when it is too low to trust, and explain any refusal.

Right now ProposeLines takes the volume, the slice axes and the lines, and returns only a bool. It returns false when IsValidSliceAxes rejects the axes, when ProposeMidPlane finds no plane, or when PlaceLinesOnPlane cannot place the plane. The MidPlaneProposal it gets back is a local variable and is thrown away. Its similarity and its refusal reason never reach the caller, so the G handler cannot tell the user anything beyond success or failure. The volume's voxel_mm also goes to ProposeMidPlane unchecked. A header that gives 0 or a negative size therefore feeds nonsense into the estimate.

I will give ProposeLines an out-parameter, MidPlaneProposal* proposal, and fill it on every path. For invalid axes I reset it to a default proposal, so nothing stale remains and found is false. I then set its refusal to "the marked slices do not run along three different axes of the volume". Otherwise it receives whatever ProposeMidPlane returns, including that function's own refusal. I prefer this to inventing a separate status enum, because the proposal type already carries found, similarity and refusal.

For the voxel sizes I add HasUsableVoxelSizes, which is true only when every size is finite and above 0. When it is false I copy the volume, set all three sizes to 1.0, and propose on the copy. Refusing such volumes outright is the obvious alternative. It would make the feature useless for exactly the files that carry such headers, while a cubic-voxel assumption still gives a usable midline. Placement keeps using the stored sizes, which do not depend on voxel_mm.

The wording belongs in a pure function, DescribeProposal, rather than in the UI handler, so it can be tested without a window. It returns a ProposalNotice with the log lines, each ending in a line feed, and the status text. For a refusal the log gives the reason followed by "; the lines are unchanged", and the status is "No midline found". For a found plane the log gives a note first if the voxels were taken as cubes. That check runs on the original volume, not the measured copy. Next comes the similarity, formatted with FixedForDisplay to two decimals. If the plane was not placed, the log says it crosses no single column of the slices, and the status is again "No midline found". If it was placed, the log says how many lines moved. When proposal.reliable() is false, it adds a "check every line closely" warning that prints kReliableMirrorSimilarity, and the status says the proposal is unreliable. The G handler and any other caller of ProposeLines still need a look, so they pass a proposal and show this notice.

The tests should pin down the following. A symmetric ellipsoid centred at column 30 gives lines at 30.0 for voxel sizes 1, 0 and -2 alike. The cube note starts the log exactly when the size is not above 0. An all-zero volume yields found false and leaves the lines at their earlier columns. Repeated axes give the exact refusal string.

For DescribeProposal I check four cases. The first is a reliable 0.6249, shown as 0.62. The second is an unreliable 0.312, shown as 0.31 with the warning at 0.40. The third is a found plane that could not be placed. The fourth is a refusal with its reason. The moved-lines line should sit right after the similarity line whenever the plane was placed.